The conformance suite checks every registered block for allocation while processing, but only under light traffic and default state. That misses the real-time faults that matter most. A block may copy each event into a juce::MidiMessage, which allocates only for a long SysEx. A block may take a mutex or CriticalSection on the audio thread. A block may call the C library's rand(), which can lock. A script, expression or map may do far more work once it is loaded with a heavy state. Every block that claims not to allocate should also be shown to take no lock and allocate nothing under hostile input and its heaviest state.

Today the parameterised EveryBlock test runs noAllocationWhileProcessing for every type whose allocationReason is empty. Types with a reason only print why they allocate. That check feeds ordinary traffic through a freshly created block. Nothing sends a 60 KB SysEx or a thousand-event burst, nothing moves parameters during processing, and nothing counts locks at all. A block that reads each event through getMessage() passes, because short messages fit inline and never reach the heap. A block guarded by std::mutex or juce::CriticalSection passes too, since taking a lock is not an allocation. A mutex still blocks the audio thread as surely as malloc does.

I am adding a second conformance check, noAllocationOrLockUnderHardInputs, next to the existing one. It takes the type and an optional state blob. It reserves room in the MIDI buffers up front and cycles through empty buffers, bursts, a SysEx and program-change floods while it moves parameters. It counts both allocations and lock acquisitions, using a lock counter in support/LockCounter.h. The existing check stays as it is, because the light-traffic result is still worth having on its own. A separate check gives a clearer failure message than one check that was simply made stricter.

Some blocks only do heavy work when their state asks for it, so the test file needs a way to build that state. For MIDIScript I compile a script that loops to 100000 and calls rnd(), sums the whole raw message, and sends. For MIDIExpression I set two texts, one of them a loop of the same length. For MIDIMap I fill MIDIMap::maxMappings entries. Each block writes its state with getStateInformation. Any other type gets an empty MemoryBlock and the check skips setStateInformation. I dispatch by dynamic_cast on a block from type.create(), which keeps the knowledge of these blocks in the test file rather than in the registry. The loop bound in the script has to stay within what the script block accepts, and its own tests cover those limits.

The check only applies where allocationReason is empty, the same gate as the allocation check. Blocks that allocate by design would otherwise fail for a reason they already declare. I also wrap the branches in braces now that the if branch holds two statements.

To prove the check catches what it looks for, I add four faulty blocks built on GoodBlock. SysExCopyingBlock reads the raw size through getMessage(). MutexBlock takes a std::lock_guard, CriticalSectionBlock takes a ScopedLock, and CLibraryRandomBlock calls std::rand(). Each must fail the new check. For SysExCopyingBlock I also assert that noAllocationWhileProcessing still passes. That documents why the new check is needed: light traffic alone does not show the fault. For the mutex case I assert that the failure message names pthread_mutex_lock. The failure should then point at the actual lock, not just report a count. GoodBlock must pass the new check with no state given, which pins down the default argument.

The MIDIScript, MIDIExpression and MIDIMap headers need including, along with the lock counter and the mutex header. Those blocks also need their own changes: a per-block random generator in place of rand(), and limits on vector sizes and mapping counts. Their fixtures test those separately. What this file must pin down is that every registered non-allocating block takes no lock and allocates nothing under hard inputs and its heaviest state. The tests of the check itself then show that it rejects each kind of fault.